The ADI reader rejects files that other programs write as a matter of course. A LoTW status report, with its free-text header, "//" comments after values and a closing tag without a length, currently comes out with errors. UTF-16 files from Windows programs are not read reliably. Records with very many fields take far too long, and refusals can quote a whole huge value. ADX files handle unknown or outside entities poorly and report encoding faults without the line. I want these files read correctly, in time proportional to their size, with short messages that point to the fault.

Today a tag without a length, such as "<CALL>x1<EOR>", turns its record into an error: "Das Feld „<CALL>“ hat keine Längenangabe." LoTW ends its reports with exactly such a marker, APP_LoTW_EOF. So a correct report gains a bogus broken record at the end. The present reader first decodes the whole file with Textkodierung::dekodieren and turns it into a list of code points, with a byte count for each. It is built around one fully loaded text, which makes it slow and memory-hungry for large inputs.

I am changing the rule for length-less tags. Apart from EOH and EOR, such a tag carries no value. The reader skips it, and the text after it up to the next tag is not data. So "<CALL>x1<EOR>\n<CALL:2>x2<EOR>" yields only one record, numbered 1, starting on line 2. The skipped names are counted per file in a map, ohneLaenge. That keeps them visible to the caller rather than silently gone. The same tolerance applies to text after a value: a comment like "// QSO record inserted" should be ignored. An error is still raised when that stray text shows the length was wrong. That covers three cases: the count ends in the middle of a multi-byte letter, it runs into the next value, or it swallows a tag or the <EOR>. Each case needs one message that quotes the value as read and what follows it. A bare comment after a correct byte count or a correct character count must stay clean, for example "Müller" read as 7 bytes or as 6 characters.

The reader will work from a window that moves along the file, fed by a text source. Lines are counted before the text behind the position is dropped. Fixed limits keep this bounded: 4096 for a tag, 1 MiB for a header without <EOH>, and 64 KiB of blanks searched for the next tag. The source must also detect UTF-16 in both byte orders with a BOM, and little-endian without one.

The half-minute case is a record with 40,000 fields. I suspect each new field is checked against all earlier ones by walking back over the record. A hash keyed by name makes that linear. The ADX side needs the same fix, and the CSV header has the same flaw. Repeated names must still collapse into one field.

Messages must stay short. Quoted values are cut after 40 characters with an ellipsis, and huge tag names or malformed lengths are clipped too. A declared length longer than anything the log can hold, such as 99999999999, is refused without reading the value whole. For ADX, internally declared entities resolve as before. An unknown entity is dropped, but noted per field in a new hinweise list, saying when the field ended up empty. An entity pointing at another file is not followed; the file is refused and the message names the entity and its target. Bytes that do not fit the declared encoding should report their line instead of the generic "keine ADX-Datei".

The tests pin all of this down. A synthetic LoTW report checks: three records, a comment stripped from APP_LOTW_RXQSO, the second record on line 25, three header fields, and the EOF count. A data-driven test covers the comment cases against the mismatch cases. Other tests cover the three UTF-16 variants, a 2-second bound on the 40,000-field inputs, message length under 1024, and the ADX entity and encoding cases. The exchange tests calling einlesen probably need to follow the new importieren signature.